When a layout is saved, its oscilloscope part gets the header of whatever record came before, even after that record has been dropped or given up at the data-loss question, or a recording has been refused. A saved layout should carry a header only while a record is actually held. Otherwise the header should be empty, so the layout does not keep stale memory and time-base values that readers may refuse.

Program_Settings_Part builds the settings part from the channel and trigger lists, the settings hooks and Held_Info(), and it does so unconditionally. Held_Info() probably returns the recorder's stored info_, which can outlive the record. Dropping a record, or answering yes to Osc_Confirm_Data_Loss, ends Record_Held() but apparently leaves the header in place. A bad header set by Set_File_Record can then be written into a layout, and a later read of that layout may refuse it.

I could clear info_ in every place that lets a record go. The recorder work does part of that at Start_Record. Guarding here instead, with Record_Held() ? Held_Info() : T_Osc_Record_Info{}, covers every path at once, and it matches the rule that "no memory" means an empty header. A test should save a layout after both a drop and a give-up with a refused header. It should read the layout back under T_Osc_Settings_Place::Layout and expect an empty Info, while the four channels are still saved.